The disc-copy and ISO settings panels each build their own output-folder rows by hand: a captioned strip, then the folder picker. The copies have already drifted apart. Both panels should get these rows from one shared place so they stay alike.

Today DiscCopySettings and IsoSettings each build the same rows after `placeRowsAtBottom()`. Each makes a 50-high "outputStrip" widget holding a flat `QPushButton` with the change_dir_title icon and the "caption" look. It adds the strip with `addFrameRow`, then makes an `OutputFolderPicker`, sets it to `defaultOutputDir`, and adds it too. The only real differences are the caption text and the font. Disc copy borrows `m_source->font()`, while ISO uses `textFont`. I'll standardise on `textFont`, but I still need to check that disc copy's caption doesn't visibly change.

The natural home is `SettingsColumnFrame`, since it already owns the frame rows and where they go. It doesn't keep the owner widget, though, so I'll store `m_owner` for parenting the strip and picker. The header only needs a forward declaration of `OutputFolderPicker`. The source file needs that header and `QPushButton`. The method returns the picker so each panel keeps its `m_folder` or `m_export` pointer. I'm not wrapping strip and picker in one new widget. Keeping them as two frame rows leaves the "outputStrip" styling and the rows' place at the bottom, after the stretch, as they are now. A test should check that each panel still has an outputStrip with its caption, and that the returned picker sits in the layout holding the default folder.